Looking up which user owns a local TCP connection sometimes reports root when no process owns the connection. This happens when the client socket is closed, or is in TIME_WAIT. A closed or orphaned socket should count as having no owner, so that it is never mistaken for root.

Right now `lookup` sends a sock_diag request. It takes the first SOCK_DIAG_BY_FAMILY reply large enough to hold an `inet_diag_msg`, copies `idiag_uid` into `owner` and returns Found. The kernel still answers for a socket that no process holds. It also answers for one waiting out TIME_WAIT. For those sockets it reports uid 0, so a stale connection looks as if root owns it. Checking for uid 0 would be wrong, because real root sockets have uid 0 too. I'll reject the entry on state and inode instead. If `idiag_state` equals the kernel's TIME_WAIT number, 6, or `idiag_inode` is 0, I'll return NotFound and leave `owner` untouched.

The test should close a client whose connection has been accepted and expect NotFound right away. Then it should close the served end so that the client end moves to TIME_WAIT. For a couple of seconds it should keep checking that the lookup never returns Found.